When a preset file can't be loaded (a missing path, a relative path, or a file that isn't one of our presets), the plugin still adopts it as the current preset name. Save then proposes that refused file. A failed load should leave the current preset, its name included, exactly as it was.

Right now loadPresetFile assigns currentPresetName = fullPath before it does any checks. Every early return still leaves that name behind: the non-absolute path, the later failures, and the case where the XML is null or has the wrong root tag. The settings stay untouched, but the name points at a file that was never applied. Save proposes that path, and the window's seenPresetName copies it. The fix is to set currentPresetName only after applySettingsXml succeeds, just before the ok result. Every failure path then leaves the old name in place. Checking validity earlier wouldn't help, because any failure that comes after the assignment would still leak the name.

The window's changeListenerCallback also has to change. It should look at the Result, point the browser back at processor.currentPresetName, and tell the user why the load failed. The preset unit test currently expects the bogus path to stick. It should instead expect both loads to fail and the name to stay at the previously loaded file, with the parameters unchanged.